Drawn test layouts ('*' for a bomb, '.' for a safe cell, numbers counted independently of the dealing code) can only be applied to the test fake field today. Other field types built on the same base, such as a panel-backed field used in benchmarks or rendering tests, cannot be given a fixed layout. Any field should be able to take a drawn layout so those tests stay deterministic.

Right now FakeField::Layout is a member of the fake. It counts the '*' characters, sets slots across and down and the bomb total, calls NewGame(false), then walks every cell through Cell(c, r). For each cell it copies the marker font settings into the face font settings, sets the content from its own neighbour count, and sets BaseTextColor and TextColor from NumberColor. Last it sets the safe-cell total to across * down minus bombs. All of these are members of TMineField: the setters, NewGame, Cell and SetSafeCellTotal. So nothing in the logic needs the fake. It is tied to FakeField only because it is a member function, and that keeps other TMineField subclasses like TPanelMineField from using it.

I'll move the body into a free function ApplyLayout(TMineField&, rows), calling everything through the field reference, and keep FakeField::Layout as a one-line forward so current tests keep working. A free function is better here than copying the code into each subclass or moving it into TMineField, because it stays test support and doesn't grow the production class. The declaration goes in the test header next to FixedTime, and the doc comment moves with it. I still need to check that Cell and SetSafeCellTotal can be reached from outside the class, meaning public, and not protected members that only the fake could call. Rows are still assumed non-empty and the same width, since rows.front() is read. Existing layout tests should pass unchanged. A new test should apply a layout to a different field type and check the bomb positions and the counted numbers.